When a program's console output contains a zero byte, the console drops everything after it in that piece. For example, "A1B\0C2D" shows only "A1B". Output is lost silently. The zero byte should appear as a blank, the rest of the piece should still arrive, and later output should follow normally.

Today the test ZeroByteCutsItsPiece pins the lossy behaviour. After printf 'A%sB\0C%sD\n' 1 2, "A1B" is in the console text and "C2D" is expected to be missing. The pieces read from the shell are probably treated as C strings somewhere on the way to the console, so a zero byte ends the piece early. I want the shell reader to keep the piece's full length and put a space where the zero byte sits. A space keeps the text searchable and printable. Stripping the zero would quietly join the words, and keeping it would cut the text again further down.

The test should pin down the exact bytes: "A1B C2D\nafter\n". That shows the blank, the rest of the piece, the newline, and that the next command's output still follows. I'll append "; echo after" and wait on the whole command. Pieces are capped (there is a separate 260-byte test), so a zero near a piece boundary still needs a look.